The busy cursor should appear on the display the program actually uses. When the program runs with -display naming a different X server than DISPLAY, the long-command cursor does not reliably show over its windows. Without any X server, nothing should change.

Today the watchdog thread opens its own connection to the X server to show the busy cursor while the program's thread is stuck in a command. That connection probably follows DISPLAY rather than whatever display Qt was told to use, so with -display the cursor lands elsewhere or nowhere. Going through Qt's own connection ties the cursor to the program's display. Where there is no X server, it should simply do nothing. The header comment needs to say both. The restore path stays on the program's thread, so a quick command still changes no cursor.

The public busyCursorShown() query only reported the program's own idea of the state. I drop it, and the test asks the X server what cursor it shows where the pointer is, compared with the cursor seen as the command starts. The test should give the command by a real click and by a key through the server, with the pointer over the button. It should wait for all five samples. It should run with DISPLAY naming no server and -display naming the test's server. It is skipped when not on an X server.